Reading a large G-code file whose layers are renumbered while its chunks are merged walks over all the points twice: once to shift their layer numbers and once to copy them into the result. Folding the shift into the copy would save that second pass and bring files like the PrusaSlicer and marker-less Slic3r ones closer to the Cura read speed.

Today, when a part is merged into the result, the merge code first loops from from[kLayerBit] to count and adds `layers` to each point's Layer. Then appendReleasing copies part.list_punti into r_.list_punti in chunks of about 1 MiB worth of Punto and releases pages of the source as it goes. For big inputs that is two full sweeps over memory. I want appendReleasing to take shiftFrom and layers, with defaults of 0, and to apply the shift to each chunk right after inserting it, while that chunk is still hot in cache. A separate pass after the copy would only move the second sweep elsewhere.

The chunk math has to be exact. In each chunk, the shift starts at max(shiftFrom, done) - done. If shiftFrom lies past the chunk's end, that start is n or more and nothing is touched. When layers is 0 the loop is skipped. The header comment and the call site change with it. A test should check that points before shiftFrom keep their layer and those from it on get exactly +layers, including when shiftFrom falls on a chunk boundary or mid-chunk.